On an administrator's install nothing can be written beside the app bundle, so the rollout position can't be kept there. It is drawn afresh at every start, which brings each staged release early to those machines. The position should instead be drawn once and kept in the user's own data folder, honouring XDG_DATA_HOME. The update status report should say where it is kept.

Reading the rollout position will now touch two small records: the file beside the bundle and one in the user's data folder. Here, read_last_check already does the same careful read by hand. It calls lstat, treats ENOENT as "no record yet", rejects anything that isn't a regular file or is larger than kMaxRecordSize, then pulls the file in through an ifstream into a stringstream without checking whether that read failed. I don't want a third copy of this pattern. So read_last_check should go through the shared os::read_regular_file, called with the same size limit. That drops the sys/stat, cerrno, fstream and sstream includes from this file, though cstring is still included.

The behaviour to keep is the missing case. A failure of kind ReadFileFailure::missing still returns an empty optional, and any other failure becomes an update_error built from the path and the helper's reason. The wording of those messages changes and probably depends on how the helper phrases its reason, so that needs a look. I also need to check that the helper does not follow symlinks, since lstat did not. Parsing with nlohmann::json and the checks after it stay as they are. Tests should pin down three things: an absent file gives no record, a directory or an oversized file gives an error, and a valid record still round-trips through write_last_check.